The workbook's XML format (the page-name list, one child element per page holding the page's saved text and its owner index, and text kept from pages this program cannot read) is read and written only inside the workbook widget, and only through page widgets. Code that works with project documents without a user interface cannot load or save a workbook's pages, and the format's details live in two places. The aim is one widget-free reader and writer for the workbook element that the widget uses too. Files read and saved by the widget must stay exactly as they are now.

Today TqzExcel::loadFrom does the whole parse itself. It splits the ShowPages attribute into names. For each child element it builds a default-constructed TqzReport widget and gives it the workbook's OwnerIndex. It loads SaveText, remembers the text of a page whose text has no known page stream or is refused with an Error, and records an error message with the page number and line. It also reads OwnerIndex as a trimmed decimal integer and throws if it is not one. SaveToXML does the reverse. It picks each page's stored unread text when the page still has no lines (CountFLines() == 0), otherwise SaveToText wrapped in onPage. Then it writes ShowPages through textFromNames, clears the element's children and appends one TqzReport element per page.

None of this needs a widget. The parse only touches page data, and the page data already lives in TqzReportPage, which a TqzReport views. Tying the format to widgets means the project-document code, which already has its own names for the workbook element and these attributes, cannot read or write pages without creating widgets. So I am moving the read and the write into that module as readWorkbookElement and writeWorkbookElement. They work on TqzReportPage objects and return a WorkbookRead: optional names, a list of pages each with an optional unread text, and the error list. The widget then only builds views. Keeping the parse in the widget and adding a second copy elsewhere is the obvious alternative, but two copies of the error wording and the unread-text rule would drift apart.

For the views I need a TqzReport that owns its page. The existing constructor that takes a reference requires the page to outlive the view, and that does not fit pages coming out of a read result. I am adding a constructor that takes std::unique_ptr<TqzReportPage> and passes it to the private owning constructor. The reader needs a PageSetup to build pages, and I am giving it pageSetupFromPrinter(). It is worth checking that this matches what default-constructed TqzReport pages got before. Unread texts can now go into m_unreadTexts keyed by the view as each view is created, so I no longer need the old pass that looked them up by position in Pages.

On save, the widget gathers qzPage() pointers and, per page, the unread text if one is stored, then hands them to the writer together with PageNames. The writer has to keep the current rule. A stored text is written back only while the page still has no lines. Otherwise the page's own SaveToText output is used, with errors prefixed by the page number, which is why onPage is copied into that module too. Once nothing here uses them, the attribute and element constants and textFromNames go away from this file.

The ordering guarantee must survive. Everything is read into detached pages first, and an OwnerIndex error thrown partway through has to leave the workbook untouched. The reader throws before any return, and ClearPages only runs after it, so that still holds. A missing ShowPages must still leave PageNames as it was, and that now means read.names staying empty.

Tests should cover several cases. A round trip of names, texts and owner indexes must come out unchanged. A page with an unknown magic word must load empty, report its error with page and line, and be written back byte for byte if left unedited. Once lines are added to it, its new text must be saved instead. A bad OwnerIndex must throw and leave the existing pages as they were. An empty SaveText must give an empty page and no error.